When a panel's flyout menu is rebuilt after its entries change, the check marks can land on the wrong items. If an entry is inserted, removed or reordered, a mark the user set on one item can move to whichever item now sits at that position, or disappear. A rebuild should keep each mark with the entry it was set on, matched by that entry's id, whatever happened to the entry list in between. Entries that are new get no mark, and entries that are gone drop theirs. Flyout state must not quietly shift when a menu refreshes its contents.

Today `rebuildFlyoutMenu` calls `reloadEntries()` first and only then collects the marks. It walks the freshly reloaded entries and pairs each entry's id with `isFlyoutItemCheckedAt(index)`. That position still refers to the host menu as it was last built, though. Once the entries move, the id comes from the new list while the checked state comes from the old one, so marks follow positions and not entries. It also does that work before checking whether a host menu or the flyout suite exists at all.

The host menu items carry no ids of their own. So I will record, each time `appendFlyoutItems` builds the host menu, the entry id behind each host item, in order, in a `std::vector<std::string>` member `hostItemIds_` declared in the header. Item numbers start at 1 and `number` goes up once per entry, so vector slot `index` is host item `index + 1`. During a rebuild I read each item's mark straight from the host with `GetItemMark`, after the null checks, and key it by the recorded id. That gives a map from old id to checked state. The later code probably applies it to the rebuilt items by id, which I still need to confirm. I prefer this to reading marks before `reloadEntries()`, because the mark read directly from the host is what the user actually sees.

The recorded ids must never be stale. `appendFlyoutItems` clears them first, even when it returns early because there is no menu or no entries. `destroyHostFlyoutMenu` clears them along with the host menu. I still need to check whether the append loop can push an id for a null entry. A test should check a marked item in the host menu, insert an entry ahead of it and rebuild, and expect the mark to stay on the same id. It should also confirm that a removed entry's mark goes away and a new entry starts unmarked.